A failed download that needs sign-in is treated as covered whenever any cookies are configured, even if those cookies don't apply to that download's site. Then the row or `lumora` offers the wrong next step. The advice should depend on whether the cookies actually cover the failed link.

Today FailureContext::read takes only the storage and the last tool check. It sets cookiesSet when either a browser or a file is chosen in CookieSettings, and nothing in it knows which download failed. So every failed row gets one shared context. A cookie-related failure on a site the user never gave cookies for still looks settled. I'll add a link parameter, defaulting to empty, and have the source file compute cookiesCoverLink from the CookieChoice's coversLink. An empty link counts as covered, so callers with no link keep today's advice. The alternative was a separate per-site query that the callers combine themselves, but the classifier already consumes a single Context, so it's simpler to keep the extra flag in that Context.

QString is now used in the header, so it needs the include. Callers also have to change. The folder model's context becomes a function of the link, and it can offer a cookie site to add. DownloadWatcher keeps a link per id. A test should pin the row action per link, including after an install changes the tool state.